The tool bar builder looks up every caption in the language catalogue by a bare number: the window title, the two list column headers and the prompt of the image file requester. Nobody can tell from the code which text a line shows, and if the catalogue is ever renumbered these calls will quietly show the wrong words. The menu and status bar builders are getting the same clean-up. The tool bar builder should refer to its texts in a way a reader can understand. What the user sees on screen must not change.

Today the tool bar builder fetches its texts with raw indices into Lng. Index 48 is the window title. It is used twice, when the window opens in OpenToolBarBuilder and again when LayoutToolBarBuilder resets the title after a language change. Index 49 heads the first list column, 165 heads the second, and 186 is the prompt of the PNG file requester in nextRow. The title and header numbers appear both when the window is built and when it is laid out again. Nothing ties them together except that a person typed the same digits twice, and nothing says what text each one is.

The sibling builders are moving to names kept in shell/model/fixed_numbers.h, under a txt namespace such as txt::MenuBuilderTitle and txt::SelectImage. The table of tool window texts is getting the same treatment. I'll follow that pattern here rather than invent local constants in this file. Local constants would only move the magic numbers into this file, and would still leave them out of step with the shared table that maps 48 and 49 for this window. So I include that header and swap each index for its name: ToolBarBuilderTitle, Images, TypeHeader, and SelectToolBarImage. The last one stays separate from the status builder's SelectImage because those are two different catalogue entries.

The one real risk is a wrong mapping. The header must give each name the same value the number had: 48, 49, 165 and 186. I still need to check that in fixed_numbers.h, because a single slip would put the wrong caption on a header and nothing would fail to build. The column widths, the button set-up and the requester's filter stay as they are, so only the lookups move. I also want Open and Layout to use the same names for the title and the two headers, so that changing the language still gives the same result.

For tests, a small check that each txt name used here equals its old number pins down the mapping. A catalogue-driven check that the window title and column headers match after LayoutToolBarBuilder would catch any drift between the two code paths.